The output-writing code calls POSIX directly: it includes fcntl.h, sys/stat.h, sys/uio.h and unistd.h, and it builds iovec records for scatter writes. That ties the file writers to Unix headers and blocks a build on systems without them. The byte and CRLF fillers should work with the same platform-neutral file layer as the rest of the output path. What ends up on disk must not change.

Today BytesFiller and CrLfFiller each build iovec arrays. BytesFiller wraps the whole string_view in one iovec. CrLfFiller walks the content with ForEachLine and emits two entries per line: the line's bytes, skipped when the line is empty, and a static "\r\n". It flushes through WriteFully whenever fewer than two slots are left in a 512-entry batch. Because iovec holds a non-const pointer, both fillers use const_cast on read-only data, and kCrLf is a mutable static for the same reason. The shared header now declares WriteFully over filecalls::TSpan instead of iovec, so these call sites have to follow. I switch to TSpan and drop the four POSIX includes from this file.

TSpan takes a const pointer, so the const_casts go away and kCrLf becomes const. I keep the batching logic and the size of 512 as they are. The old comment tied the batch size to IOV_MAX, and that reasoning no longer belongs here. Whether the span layer still has a per-call limit is something I need to check in the file-calls layer. Tests should pin down the output bytes. That covers an empty page, a final line without a trailing newline, empty lines (which produce only "\r\n"), and input with enough lines to force several batch flushes.